When a wizard page repaints, its opaque controls are not reliably kept out of the page's own painting, so the page can draw over them or make them flicker. Windows should keep page painting off the opaque controls, while the transparent controls such as check boxes and labels are still drawn into the page's picture and still receive mouse clicks.

Right now `Surface` is created without `WS_CLIPCHILDREN`, so nothing clips its children for it. In `Paint` it sends `kPaintOnParent` to each child. When a child does not answer 1, meaning it does not draw itself onto the page, `Paint` calls `ExcludeClipRect` on `paint.target()`. That clipping is done by hand and only inside that loop, so any drawing into the page outside that path is probably not clipped at all. I would rather let the window manager do it. If I give the page `WS_CLIPCHILDREN` and give every control that is painted by its parent `WS_EX_TRANSPARENT`, then only the opaque children are left out of the page's update region. The transparent ones are still covered by it.

The extended style goes in `Control::CreateAs`, keyed on `paintedByParent_`, which has to be set before the window is created. With that in place, `Paint` no longer needs the return value of `kPaintOnParent` or the exclusion step. `BufferedPaint::target()` then has no callers and can be removed. My worry is that `WS_EX_TRANSPARENT` could hide these controls from mouse input. A test should confirm that `WindowFromPoint` still returns a check box, a label and the Next button on the second page.